Starting the node agent and creating the gRPC layer report failure through a bool or null pointer plus a string out-parameter. Callers cannot tell one kind of failure from another, such as a missing file versus a corrupt one. Failures should come back as a status with a code and message.

This test helper in Node starts the agent with `agent_->Start(&error)` and builds the layer with `GrpcLayer::Create(layerOptions, &error)`. It checks a bool or a null pointer and never reads `error`. Both entry points now return a Status and a StatusOr, so the helper has to follow. Here I only need success or failure. `started_` becomes `Start().ok()`, and a retry on another port stays possible when the port was taken in the meantime. For the layer I check `made.ok()` and then move the value out into `layer_`. I don't compare the pointer to null any more, because an ok StatusOr carries the pointer.

Every other caller changes the same way: the Rig fixture, the benchmarks, bkctl's `MakeNodeLayer` (which still returns nullptr after printing the message), and the etcd and TLS tests. The TLS test should check the exact codes: kNotFound for an absent key and kCorruption for a mismatched key or a garbage CA file. It should also check that the agent refuses with the same Status the layer gives.